When a test asks the scripted server to close its idle keep-alive connections, a connection that has only just sent its reply may not have started waiting for its next request yet. That connection is skipped and stays open, which makes tests flaky. The call should close every open connection once all of them are idle.

Right now CloseIdleConnections takes the state mutex and copies state_->idle. SetIdle adds an fd to that map only once the connection starts waiting for the next request. A connection that has written its reply but has not yet reached SetIdle(fd, wake, true) is missing from the copy, so it never gets the wake write and stays open. The caller expects all kept connections to be gone, and that is a race in the harness.

I'll make the close wait on the existing closed condition variable until idle.size() equals open.size(). SetIdle then has to notify_all when it adds an entry. Otherwise the wait would only wake on other signals and hang until the timeout. The timeout is ten seconds, so a connection that never goes idle cannot hang a test forever. After a timeout the call closes whatever is idle at that point. The header comment needs updating to describe the wait. A test should keep a connection alive, call CloseIdleConnections right after the reply, and check that OpenConnections reaches zero.